In the date field, pressing Home and typing a whole new date over the old one can leave part of the old date behind. For example, "11/1/2026" typed over "12/14/2026" reads as "11/1/2026/2026". A full date typed from the start of the field should replace the old one entirely, because users retype dates this way.

Today keyPressEvent does one thing with a printable key: when the caret sits on a digit and a digit is typed, or on a separator and a separator is typed, the new character takes the old one's place. That works when the new date has the same shape as the old one. When the shapes differ, as with "11/1/2026" over "12/14/2026", the shorter day part drifts out of step with the old text, and the leftover "/2026" stays behind. I want to keep the overwrite rule, since a month typed on the month after Home should still read as typed. On top of it I will record the run of keys typed from position 0, while the caret keeps following them. I keep this as m_run and m_runEnd in the class.

The run resets on any jump away: a selection, a non-printing key, a Control, Alt or Meta modifier, or the caret leaving m_runEnd. Once the run has begun a third part, meaning three parts or two parts followed by a separator, the field text is set to the run and passed to userEdited. That is the point where it is clearly a whole date. showValue must clear the run too. Tests should pin down Home plus "11/1/2026" over "12/14/2026", a month typed on the month staying partial, and an ISO date typed from the start.